The test that checks the autodial service only gets written when both autodial and systemd are present trips a compiler warning about an ambiguous else. The test sits around a googletest assertion, and with warnings treated as errors that can stop the build. The suite should compile cleanly with no change to what the test checks.

In the loop over cases in AutodialServiceNeedsAutodialAndSystemd, the check that nothing is installed when no unit is expected is a bare `if (!c.unit_written)` with an EXPECT_FALSE as its whole body. Googletest's EXPECT macros expand to their own if/else. An unbraced outer if around one then leaves an else that could bind to either if, and compilers such as GCC flag that. Behaviour is correct today; only the build output is affected. Putting the assertion in braces removes the ambiguity without silencing the warning for the whole project or changing the assertion.

The test keeps pinning down the same things. The report names what happened. The unit file exists exactly when `c.unit_written` is true. When it is false, `places.unit_dir` is never created. The peers entry is always written. Alongside this, installing no longer reports hook files as "absent" (only removal does). The `c.says` strings probably do not depend on those lines, but they still need a look.